Once EPSV has worked on a connection, a download still costs an extra round trip: only TYPE goes out with EPSV, and RETR waits for both replies before it is sent. Over a slow link that delay adds up across many files. A fresh download (not a resume, not an upload) should reach the server together with EPSV and TYPE. Every reply must still be read in order, whatever the server does: it may answer normally, refuse EPSV, refuse TYPE, refuse the file, or wait for a data connection that never comes. Afterwards the control connection must either still work or be closed cleanly.

Today `passivePort(type)` writes "EPSV" and the TYPE line in one go, but only after EPSV has already worked here. It remembers the TYPE parameter in `typeAhead_`, and `settleTypeAhead()` reads that reply later. `openTransfer` calls `pasv("I")`, opens the data connection, and then sends REST and the transfer command one at a time. So RETR always waits for the EPSV and TYPE replies. To save that round trip I have to let the transfer command ride along as well. That turns the single pending TYPE into a queue of pending commands: `ahead_` as a list of word and parameter, `settleAhead()` to read the oldest reply, and `settleAllAhead()` to drain the rest.

I restrict this to RETR from offset zero. A REST has to be answered before the transfer that follows it. A STOR replaces the remote file the moment the server takes it up, so sending it blind after an EPSV that might be refused could clobber data. RETR changes nothing on the server, so a refusal of anything before it is harmless. I also keep the existing rule of sending nothing along until EPSV has worked. If EPSV is refused, the commands would land ahead of the PASV that follows.

The hard cases are the ones where the replies do not line up neatly. If EPSV is refused after it has worked before, every command sent along must be settled first. That means reading the TYPE reply and then a RETR refusal like 425. Then the caller falls back to PASV and sends its own TYPE and RETR again. If TYPE is refused but the server still takes up RETR with a 150, I must not read the data. Instead I shut the data socket and read the completion reply, which can be 426. The caller then gets the TYPE code, 504.

The worst case is when the data connection cannot be made. A server that refused RETR and closed its listener has already sent its answer, for example 550, and that code should come back from `get`. A server that accepted RETR waits for the connection and answers only at its own time-out. I tell these two apart with a short per-line wait, which is why `readReply` gains a `lineMs` override and a 2000 ms constant for this case. If nothing comes, I close the connection rather than leave it out of step.

The test has to force the pipelining itself. The scripted server expects "EPSV", "TYPE I" and "RETR /b" before it writes a single reply. A client that still waited between commands would therefore stall and fail. A first download of /a comes beforehand so that EPSV counts as having worked. I fake an unreachable data port by opening a passive listener, noting its port, and opening another, which closes the first. I then announce the closed port.

For each row I pin down several things. The code returned by `get` must be 150, -1, 550, or 504. The downloaded file must match the payload when the transfer succeeds. If it does not succeed, the directory must hold only "a", with no partial file left behind. Finally, a NOOP answered with 200 shows that the replies are still in step. In the no-answer case the engine must instead report that it is disconnected.